When a beam result calculated under the notice rule is stored in a slot and the project is saved, its basis is lost: the steel grade, F, C, fb1, fb2, ib, tau, fs, Rshear and the shear verdict. Reopening the file gives a result that can no longer show why it passed or failed. The basis should be saved with the project and restored on open, and it should follow its record when slots are moved or deleted. Files with no notice-rule results must stay exactly as they are. A damaged or newer-version basis section should be refused with a clear message, not half-read.

Today projectLines writes a count line and then, for each used slot, the record's fields from index 1 to the end of SlotRecord. That gives exactly 165 lines per slot, because the record is kFields + 1 entries long. parseProject expects 1 + kFields * n lines. It reports a notice when the file is short, and it ignores anything after the slots. There is no place in the record or in the file for the notice-rule basis, so it is dropped when the result is stored.

The record is being widened past field 165 to hold the basis keys from kNoticeKeys, starting at kFirstNoticeField. Because of that, projectLines must stop copying up to record.end(). Otherwise the basis would be written among the slot lines and shift every later slot. I write exactly the 165 fields, record.begin() + 1 through record.begin() + kFields + 1, and keep the basis for a separate block after all the slots. I could have widened each slot's lines instead, but that changes the fixed 165-line layout that the count check relies on. Readers that ignore trailing lines, as this parser did, would probably still read such a file's slots correctly. The block starts with the kExtensionHeader line, which carries a version. Each line after it has the form "slot.key=value". The header is written only when some slot hasNoticeData, so a project of default-rule results produces the same bytes as before.

On reading, readExtension looks at the line right after the expected slot lines. If that line doesn't start with kExtensionMark, it returns nothing and the old behaviour stands. A short file also lands here, because first is then past the end. A line that starts with the mark but isn't the exact header is treated as a version this program can't read, and is refused. Each following line must have a dot, and then an equals sign after that dot. The slot number must parse and lie in 1..table.datano. The key must be one that noticeField knows, and the value must be printable ASCII; an empty value is allowed. A duplicate slot and key pair is refused, tracked with a flat seen vector sized for every slot and record field.

After the lines, I check each slot as a whole. If any basis key is non-empty, fbrule must equal kNoticeRuleName and shear must be one of "OK.", "NG.", "off" or "none". Otherwise a partial or contradictory basis would get in. Every failure message about a line names the file and the 1-based line, and quotes the line with the existing quoted helper, so it can be found in the file.

The call goes in before the short-file notice, and on failure it sets read.error and returns. I still need to confirm that callers of parseProject leave the current table untouched when error is set, since refusing the file should keep what the user has. Other pieces follow from the wider record. fieldName names the basis keys, and firstUnwritableField scans through kRecordFields so that saving checks them too. The store writes or clears the basis on every write, so a default-rule store over a slot leaves nothing behind. Slot moves and deletes copy whole records and should carry the basis along.

Tests should pin down several things. The first 1 + 165n lines must match byte for byte a save of the same table without the basis, and the block must follow with the header and eleven keyed lines in kNoticeKeys order. Opening the file must give equal slots, and a move and a delete must carry the basis. A newer version header, a line not in "N.key=value" form, a bad slot, an unknown key, a duplicate key, a bad value and an inconsistent basis must each be refused, with the table kept.